The print action for the active page only produces reports for the first few tabs. On the expenses, social-security, leave, taxation and unemployment-office tabs it does nothing. Users expect printing to work on every tab, so those pages need print support too.

Right now printActivePageReport switches on the current tab index. It handles the early pages, with case 3 going to imprimeContrats, and everything else falls into default and does nothing. That is why tabs 4 through 8 can't be printed. The report functions for those pages are probably declared in the rule-page reports header, so I include it here. Tab 4 calls imprimeFrais with a file name, 5 calls imprimeSecuriteSociale, 6 calls imprimeConges and 7 calls imprimeFiscalite. Each one gets the same preview flag.

Tab 8 is the awkward one because its output depends on the mode picked in Form1->cbAssedic. The combo has three modes, and I map them to Actualisation, Analyses and Simulation file names. If nothing is selected, currentIndex returns -1. So I guard the index to 0–2 and do nothing when it falls outside that range, instead of indexing the table blindly. That also means pulling in QComboBox. Separately, the PDF subject writer should stop chattering on stdout and should write a full document rather than an incremental update. A test should check that each index picks the right routine and file name, and that index -1 on the combo prints nothing.